The test host's fake command handler can only answer a binary read, a hash call that later emits one event, and a stat report. That does not reach the paths that now matter most: very large string replies (including arbitrary bytes), large arrays, bursts of many events emitted from another thread, and the reply scheme that serves parked large replies. Tests need stub commands that produce these shapes on demand. They also need a way to see how many script calls delivered events, and a reply-scheme address they can request directly. Without these, batching and large-reply delivery stay untested end to end.

Today `handle` in the test host recognises `fs_read_binary_abs`, `fs_compute_hash` and `fs_stat_path` and returns false for everything else. None of these can make a reply big enough to be parked, and none can emit more than one event. So I can't drive the large-reply transport or event batching from a page test. I'll extend the same dispatch chain with more `fs_*` commands, each documented in the header comment with what it answers. I'm reusing names the page side probably already knows how to call, rather than inventing a separate test channel.

`fs_read_file_abs` builds a unit string from `args.text`, or from `args.hex` decoded two characters at a time, so tests can send bytes that are not valid text. It repeats the unit `args.repeat` times, or once if that is absent, and reserves the output first so a large repeat is one allocation. An odd trailing hex digit is simply dropped by the `i + 1 < h.size()` bound. `fs_list_files` answers `args.value` as is when there is no repeat, and otherwise an array of that many copies, which gives large structured replies. `fs_register_folder` resolves null first and then, on a detached thread, emits `args.count` events named `args.event` with payloads `{"i": n}`. That way order and completeness are checkable, and emission happens off the main thread. `fs_watch_folder` answers `event_script_calls`, so a test can compare script calls with events emitted.

The reply scheme is harder to reach from a test, because a token only exists once the bridge parks a reply. I'd rather not make a test guess at a size threshold. Instead, `fs_unwatch_folder` parks `args.text` exactly as a large reply from `args.origin` would be parked. It answers with "fernhollow-reply://reply/" plus the token, and the page can fetch that address itself. Parking happens on the main thread, and page calls arrive there, so calling it inline in the handler is fine.

That needs support elsewhere in the project. The gtk backend header gets `park_reply_for_test(core, label, origin, text)`, which asserts the main thread and returns an empty string if the backend is not GTK. `GtkBackend` exposes its `CommandBridge` through an accessor, and `CommandBridge` gains a `park` that forwards to its parked store. `PageReply` needs a way to wrap plain text as a string-kind reply. This file also has to include the gtk backend header.

Tests should pin down several things. Large repeated and hex-built strings must come back byte for byte, including bytes that would break naive text handling, and large arrays must arrive intact. A burst from `fs_register_folder` must deliver every index in order. `fs_watch_folder` should then show that the script calls needed were fewer than the events when batching works. The parked address should serve the text to the matching origin, and probably be refused or consumed as the scheme's rules say for others and for reuse.